Importing a model with many objects is slow, and much of that time goes to faulting in tens of thousands of fresh 4 KiB pages for entities and small tables in the entity pool. Large models should fault in memory far more cheaply. A small model must keep the footprint it has today. Blocks handed out after the first batch of pool memory must still be distinct, never overlap, and keep their bytes.

Today every pool chunk of kChunkBytes comes from the heap. PoolState keeps each one in `chunks` so leak checkers can still reach it, and chunks are never given back. A big import therefore touches page after page of fresh 4 KiB memory. I plan to keep the first 64 chunks on the heap, so small models are unchanged. After those, chunks are cut from 2 MiB regions on a 2 MiB boundary. Each region is mapped with room for the alignment, the slack at both ends is unmapped, and the region is advised with MADV_HUGEPAGE. This only happens when transparent huge pages are in "always" or "madvise" mode; otherwise chunks stay on the heap. A huge page is resident whole, so region chunks are a quarter of a heap chunk. That limits the waste in each size's newest chunk. Two static_asserts require that size to be at least four times kLargestPooled and to divide the huge page size evenly. The header's list of behaviors needs a line describing this.

The risk is in the carving. Regions and chunks are handed out with new bookkeeping in `regionNext` and `regionEnd`. A wrong offset could give two size classes the same bytes, or run past a region's end. The existing test only covers early blocks, so I'll add a test that allocates sizes 48, 192 and 2000 in turns until about 24 MiB is out, well past the heap chunks. It checks that each block's first and last byte still hold their fill, and after sorting by address that no block overlaps the next. On machines without huge pages it still runs on heap chunks.